The main window's header comments leave out three behaviours callers need to know: which printer GetPrinter hands out, that finished workbooks show up as MDI documents in the Window menu, and what OpenDataset tells the user when opening completes or undoes an interrupted save.

The class comment says the main window hands out the program's printer but not which printer it is, when it is set up, or what happens on a machine with no printer. It also says nothing about workbooks. The OpenDataset comment covers failure, which is reported titled "Error" with the old set kept, and remembering the last set, but not the case where opening finishes or rolls back an interrupted save. The contract should now say that GetPrinter gives the system's default printer, set up when the main window is made, and gives none without a printer. It should say that completed workbooks become MDI documents listed in the Window menu, and that OpenDataset shows the data layer's text saying whether the interrupted save was finished or undone.

I am keeping this to comments, since the header's declarations stay as they are. The test file covering the main window probably grows a case where two workbooks appear as the first two child commands of the Window menu and are arranged by its items. It is already being reworded to cover workbooks. The interrupted-save message and the no-printer case deserve their own tests if none exist yet.